The load benchmark and the fuzz harness each define their own private, do-nothing prompter and password classes. These copies are duplicated, and they can drift from the test doubles the test suite already uses. The benchmark should drive loading through the same shared scripted doubles the tests use, so there is one place to maintain them.

Right now the benchmark file declares SilentPrompter and NoPassword in its anonymous namespace. SilentPrompter ignores information and warning messages and answers false to askYesNo and askOkCancel. NoPassword always returns std::nullopt. loadFile builds one of each and passes them to loadLedgerFile on every iteration. The fuzz target has the same hand-rolled prompter plus a FixedPassword that always returns "x". I want both to include tests/support/scripted_prompter.h and scripted_password_source.h and use testsupport::ScriptedPrompter and testsupport::ScriptedPasswordSource. That is better than moving the silent classes into a new bench-only header, because the scripted ones already exist and are exercised by tests.

One behavioural point needs care. The benchmark's NoPassword gives no password at all, so I leave its ScriptedPasswordSource with no scripted answers. I should still confirm that an unscripted ScriptedPasswordSource returns nothing rather than failing when it is asked. The file the benchmark saves is probably not protected, so it probably never asks. I also need to confirm that an unscripted ScriptedPrompter behaves like the silent one, meaning it answers no and does not abort when asked a question. In the fuzz target, FixedPassword always answered "x". There I script "x" twice, because each of the two loads asks at most once. The build rules for the bench and fuzz targets probably need the test-support sources or include path added, which still needs a look.